The test and tool sources don't follow one consistent layout. Some lines run well past the project's column limit, argument lists are packed unevenly, trailing comments are padded by hand, and long chains of QTest data rows wrap differently from row to row. Every edit brings stray reflow noise into review, and any automated format check would fail on these files. I want the EXIF reader tests, like the neighbouring sources, brought into the project's standard formatting so they stay within the limit and a format check passes. Test behaviour and every expected value must stay exactly as they are.

Today the EXIF reader test file is laid out by hand. Several statements run past the column limit. These include the QVERIFY2 checks on focal length and GPS coordinates in samplesAgreeWithExiftool, the readFile call for kodak_motorola.jpg in byteOrdersDecodeTheSame, and the first comment section in commentSection. The exiftool argument list in initTestCase packs one or two QStringLiteral entries per line with no clear pattern. The two trailing comments in the exif entry list of builtBlocksInBothOrders are padded with extra spaces so they line up. Nothing here is wrong at run time. It just cannot be kept consistent, and every touch invites reflow churn.

The cause is simply that no one formatter has owned these files. The neighbouring sources show the same symptoms: an overlong QVERIFY2 around Geotag::tagFile, a ternary in the benchmark that keeps both branches on one line, and a tagFile signature split for no reason. So I treat this as a project-wide pass, not a fix to one file. I'll run the formatter over the test, benchmark and geotag sources together so they all settle on the same style. That beats hand-editing only the worst lines, which would leave the next contributor's formatter rewriting everything again.

I accept whatever the formatter produces, even where it looks a little odd. That includes putting one argument per line in the exiftool list, and laying out the ifd0 initializer in columns of two entries per line. The damagedHeaders_data and directoryFaults_data rows will break at different << operators from row to row, depending on what fits. Tuning those by hand would defeat the point, because the layout has to be reproducible by the tool alone. I also leave string literals whole. The byte strings such as the padding and marker sequences, and message texts like "too many padding unsigned chars!" and "Illegal pointer offset value in EXIF.", must not be split or touched.

The main risk is a silent change in meaning inside the data tables. Each directoryFaults_data row feeds a fixed number of columns in order: the buffer, the expected error text, a name, a count and a latitude. When a chain rewraps, I have to check that no operand moves, merges or drops. The row that expects an empty error string next to a count of 20, and the directory-fault rows that carry "Maker" or an empty name, need the closest look. The same goes for the comment explaining that ISO below 50 counts in units of 200, and the comments on the shutter speed and aperture values. They must stay attached to the same entries after the padding goes away.

Nothing else in the code has to change. Adding a check to the build that rejects unformatted files is worth doing, but it probably belongs in its own step. The same pass also touches the geotag test, which is gaining a photoWithoutExif case. That case should be formatted with the rest, but it is a separate behavioural addition and should be reviewed on its own.

As for tests, there is nothing new to pin down because behaviour does not change. The existing suite, including the exiftool oracle comparison when exiftool is installed, should pass just as it did before. Running the formatter a second time should produce no further changes, which shows the layout is stable.